On GTK, pressing Tab in a text field moves the focus without the field being left through the library's own navigation handling. The typed value may then go unvalidated and unstored. Tab, and Shift+Tab backwards, should leave a field the same way on every platform. Focus should never stop on container panels, groups or rows.

Today OnKeyDown handles a few keys, such as help. Every other key goes to the default branch, which calls event.Skip() and returns. On other ports Tab produces a wxNavigationKeyEvent, and our OnNavigationKey uses it to leave the field with validation and storage. GTK moves the focus itself and raises no such event, so that hook is skipped. I could watch focus-loss events instead, but that would split the leave logic in two. Turning the Tab into a navigation event keeps one path. In OnKeyDown, for a plain Tab or Shift+Tab in a text input with a view and a window, I build the event and set the direction from Shift, FromTab, the current focus and the event object. I pass it to OnNavigationKey. If it comes back not skipped I return without Skip, so GTK does not also move the focus. Tab with Ctrl or Alt, and keys outside text inputs, still fall through to Skip.

Because the ring now walks controls itself, containers must not be stops. Groups, rows, the commit bar, panels and windowless panels therefore need IsVisibleInView() to return false. Tests should cover two cases. First, Tab out of a field stores the validated value and lands on the next control, not on a row. Second, Shift+Tab goes backwards.